Several tests put a gtest assertion straight after an if on the same line with no braces, for example the check on record.component inside the log loop. This triggers a dangling-else warning and hurts readability. The task is to brace these conditional assertions consistently across the test suite, with test behaviour left unchanged.

In the EPNeighbor test, the loop over log.snapshot() runs EXPECT_EQ on record.component only when record.message starts with "_connect: ". That EXPECT_EQ sits as the unbraced body of the if. gtest's EXPECT_* and ASSERT_* macros expand to a statement that probably carries its own if/else internally, so an unbraced if around them can draw a dangling-else warning from the compiler. It also makes the condition easy to misread. The same pattern shows up in several other tests: the network-namespace destructor, device stack read outcomes, connect properties, transport stack assembly, buffered device refusals and the timed schedule test.

The fix is to wrap each conditional assertion in braces. I am not turning the condition into a separate assertion, because the guard is real logic and only some records or rows should be checked. Streamed messages such as << row.name stay attached to the same macro. The ASSERT_EQ inside a brace keeps its early return. No test expectations change, so the existing tests should simply still pass and the warning should go away.